The settings-damage message at start is too coarse. It says only that the file ends mid-line, even when the last line is merely damaged. It never says when every setting was still read. It is silent about settings recovered from a damaged name, or names that fit several settings. A settings file from a later program version gets no warning at all. Users need these cases told clearly so they know what was kept and what will not be saved.

Today TellStartDamage puts the warning together itself from the damage record. It uses smSettingsPartlyRead, then smSettingsCut if the file was cut, then smSettingsNotRead with the unread names, then smSettingsKeptAs with the copy's path. smSettingsCut says the file "ends in the middle of a line", which is wrong when the last line is whole but damaged. Nothing covers reads from damaged names, ambiguous damaged names, a read that still got every setting, or a later-version file. I am moving the text building into the config as StartDamageText, and the session only shows whatever non-empty text comes back. This struct holds the words for that text. I add smSettingsAllRead, smSettingsReadFromDamagedNames and smSettingsDamagedNames, the last two each with a %S slot for the names, and smSettingsLaterVersion. I reword smSettingsCut, and I raise kKeyCount from 168 to 172 to match the four new keys.

Find has to know the new keys too, and the language files probably want translations. That still needs a look. The test pins down that a later-version hive shows exactly smSettingsLaterVersion. It also checks that no ".damaged" copy is made and that SaveSettings refuses, so the file is left as it is.